The command-line tool's terminal layer still pretends to be the GUI. Message boxes, the status line and the log list become bare lines on standard output and standard error. Every question is answered silently from the command line, and the port dialog is cancelled. Nothing on standard error shows which program wrote it, and the tool can never ask the user anything at the terminal.

I want the console to do three things. It should keep what a command delivers on standard output. It should mark every standard-error line with the program's name, "vokloader-cli: ". And it should be able to ask a question at the terminal without garbling the transient progress or pending-step lines.

At present the header declares `Console`, which owns standard output and standard error and allows at most one transient line: the pending step on a terminal stdout, or the progress line on a terminal stderr. Next to it sit three adapters. `TerminalUi` answers Yes/No and Retry/Cancel questions from fixed values and cancels the port dialog. `TerminalStatus` prints non-empty status texts to stderr. `TerminalLog` turns steps into " ..." lines and " passed"/" failed" lines. The adapters mirror the GUI's interfaces one to one. Because of that, no error line says where it came from, and a question can only be answered ahead of time.

I am moving that translation out of the console into a report layer that other files provide. The tests already use `TextReport` and `CliLog`, and the command code calls `report_.Elapsed`. That is why `TerminalUi`, `TerminalStatus` and `TerminalLog` leave this header, along with their implementations and the include of the stop-signal header. `Console` keeps only the stream mechanics. I considered leaving the prefix to each caller, but that would let one call site forget it. Putting it inside `Err` makes it hold for every stderr line. A public `kProgramPrefix` constant also lets the prompt, and anyone else, use the same text.

For asking, `Console` gets `Prompt(question)`. It erases any transient line first, because the answer is typed on the screen both streams share. Then it writes the prefix and the question to stderr without a line end and flushes, leaving the cursor after the question. `EndPrompt` writes the missing newline when input ended without one. Without it, the next line would run on after the question. I expect the pending step to come back with the next permanent line, as it already does after `Permanent`. That needs checking against the actual redraw logic.

The edge cases need care. When a pending step is showing on stdout, the prompt has to clear it: stdout gets "\r\x1b[K" before the prefixed question goes to stderr. When neither stream is a terminal, no transient line exists, so only the question is written. The header comment moves to the new split: stdout carries what a command delivers, stderr what it has to say, plus the transient lines.

The tests should pin down four things:
- the "vokloader-cli: " prefix on every `Err` line, including when it interrupts a progress line and the progress is redrawn after it;
- the prompt's exact bytes on both streams while a step is pending;
- the log going through the report instead, with the failure message captured;
- the message-answering test reworked to cover answers given at the terminal as well as from the command line.